When the program writing to standard output finds the reader has reset the connection instead of closing it cleanly (a socket's far end going away, for example), it is treated as standard output failing. It logs at error level and stops all other writers. A reset should be handled the same as a broken pipe. The reader is simply gone, so this is only a warning for that writer.

Right now `StdoutFailure::record` returns false only for `std::errc::broken_pipe`. Every other error marks standard output as failed, logs "stdout write failed: …; nothing more goes to standard output" once at error level, and ends the output for the other writers sharing `out`. In `stdout_handler` a false result leads to a warning "stdout write failed: {}". A connection reset means the same thing as a broken pipe: the reader is gone. It currently takes the failure path, though, which is too loud and too far-reaching. The cause is that single equality check. I will add `std::errc::connection_reset` there rather than special-casing it in the handler, so every writer sharing the failure object agrees.

Beyond that, the comments need updating: the class header, the `stdout_handler` doc, and the comment near the write failure in the handler, which speaks only of a broken pipe. I am also putting braces on a one-line `if` in `write_waiting`. A test should confirm that recording `connection_reset` returns false and leaves `failed()` unset. It should also check that `broken_pipe` still returns false and that some other error, say EIO, still returns true.